A render of an answer made of many tiny, identical paragraphs spends about 48 bytes per block, because each block keeps its own pointer to the element even when a whole run of blocks shares one element. Long answers should cost only a few bytes per block.

Today every MarkdownRender::Block carries its own shared pointer to its element. Equal blocks in a row already share one element, but each block still pays for a pointer of its own, and that dominates the per-block cost for answers of many short paragraphs. I plan to store the elements once per run of equal blocks and let each block refer to its run. Callers then reach a block's element through an accessor, elementOf(i), rather than blocks[i].element. The view compares elements by identity to find where renders diverge, so elementOf must return the same shared pointer that the run holds. Returning a copy of the element would break that.

appendBlocksOf becomes a member that appends to the render itself, so the long-tables helper builds a whole MarkdownRender. Every reader of blocks[i].element has to move to the accessor, including this shape test's lineColumnsOf check. A new test should pin the marginal bytes per paragraph below 30 by comparing the allocations for 20,000 paragraphs against 40,000.